A fit running on a pool worker reads the cubic/quintic smoothing setting, Vek_simSmoothing3, on every trace evaluation. If the user changes it in the variable editor while a fit is running, the fit can switch interpolation partway through. It then ends with results that match neither setting, and the worker reads a global that the main thread is writing. Each run should keep the smoothing it was requested with. A change should affect only the runs that come after it.

Today KineticTrace::getElemSLERP, getColSLERP and polyFit each test the global Vek_simSmoothing3 directly at the moment they are called. A fit evaluates traces many times from its worker thread, so a SetVar that lands mid-run changes which path later calls take: cubicFit or the quintic fit, getElemCubic or the quintic row smoothing. The fit is then not reproducible, and the thread-pool tests that compare a disturbed run bit for bit against a clean reference run cannot pass. The fix is to read the value through a single accessor. That accessor returns a per-thread copy while a run is in scope and the global otherwise. Code outside any run keeps its current behaviour.

A thread_local with a scope object fits better than threading a flag through every trace method. The trace API is called from many places, and a thread-local keeps those signatures as they are. I normalise to 0/1 and use -1 for "no scope". I save the previous value and restore it on destruction, so nested scopes work and a worker does not leak one run's setting into the next task. The run's requester still has to take the snapshot when the run is requested, and the worker has to open the scope around the run. That code is elsewhere and needs a look. Tests should toggle the setting during a fit and check that the fit matches an undisturbed run, ideally under ThreadSanitizer.